The bench code reads the VmHWM peak memory figure from /proc in three separate places, each with its own parser and its own idea of what "no figure" means (-1 or 0). I want one shared reader for the process's own peak and a child's peak. That keeps the measurements consistent and easier to maintain.

Today this file has its own peakMiB, which scans /proc/self/status for the VmHWM line and returns MiB, or -1 when the line is missing. The bank tool runner has ownPeakKilobytes for a child pid, which returns 0 when nothing is found. A third file already has a private peakKilobytes for /proc/self. Three copies of the same scan drift apart. I'll make that existing function public in the bench namespace and give it a pid argument, where 0 means self and any other value reads /proc/<pid>/status. Each caller then includes one header.

Here, measure calls peakKilobytes(), so the header needs a default pid of 0. It converts to MiB only when peakKept holds and the reading is non-negative, and otherwise keeps -1. In the tool runner, a missing file now returns -1 instead of 0. Inside std::max that changes nothing, but I should check where peak starts. The fstream include can go from the runner. The reasoning about wait4 belongs in its comment. A test should confirm that the self read returns a positive figure, and that a pid that no longer exists returns -1.